Decoded pages such as PNG, PNM, BMP and TIFF that cannot be stored as they are always go into the PDF losslessly, which makes photo-heavy documents large. Users want an optional JPEG quality for 8-bit grey and RGB pages. Separately, saving a document should go faster.

Today documentoptions holds defaultdpi, forcedpi, the layout and the document info, but it has nothing about how decoded pixels are compressed. Every decoded page is therefore stored losslessly. I am adding jpegquality as an int that defaults to 0, where 0 means never and 1 to 100 means JPEG-code 8-bit grey and RGB pages at that quality. The C API exposes it through ovinpdf_set_jpeg_quality. JPEG source files, bilevel pages and transparency stay as they are. Values outside 0 to 100 probably need rejecting at the setter, and that still needs a check.

I am also adding prepareahead, which prepares the next page on a second thread while the current one is written. It is for the document face only. documentface() sets it to true next to autoorient and iccprofiles. A test should check that a save with it produces bytes identical to a save without it. Another test should check that quality 0 leaves the output unchanged.